The invoice generator is shared by benchmarks, unit tests and the write-bench-invoice tool, yet it sits in the vellora::bench namespace and is included as a bare "invoicegenerator.h". Tests now depend on it too. It should be presented as shared test support, with one include path and a namespace that fits every consumer.

Today write-bench-invoice includes "invoicegenerator.h" with no directory and calls vellora::bench::generateInvoice or vellora::bench::generateCiiInvoice, depending on --cii. The xmldocument tests call the same functions to build their differential cases and large inputs, so the "bench" label no longer matches how the generator is used. I am moving the helpers into vellora::testing and including them as "support/invoicegenerator.h" in every user: the parse benchmark, the xmldocument tests, the tree-view timing program, the lines-tab timing program and this tool. A shim that keeps the old name would make the rename cheaper, but it would also leave two names for one thing, so I am doing a clean cut.

The generator's header and source also have to move into the support location. The build's include directories and target links probably need updating so that the tool and the tests both see them; that still needs checking. The tool's behaviour does not change: same usage message, exit code 64, and output checked through std::cout.good(). Diffing the tool's output from before and after for a few LINES and ATTACHMENT_BYTES values, in both UBL and CII mode, should confirm it.